The firmware update road does not handle download failures well. If the hub folder cannot be created, the download gives up silently and the road carries on. If a folder or a pipe sits where the firmware file or the version list should go, the code still tries to delete and replace it. Each of these should end the road with one "Read Last Version of Main Firmware...Failed [reason]" line, and it must never write a job or start the updater. Separately, the version-list request blocks the window. A server that trickles bytes can hold it indefinitely. The request needs a total time limit, and the window must stay responsive while it waits.

Today `Download` has two silent exits. When the name is not a plain file name, it throws `Road_Ended` without a line. When the hub folder cannot be made, it simply returns, so the caller goes on as if the file had arrived. There is also no check on what already sits at the target name. If something exists there, the road logs "Deleting file..." and tries to replace it, whether it is a regular file, a directory or a FIFO. Opening a FIFO can block. Replacing a directory is never what anyone wants. I plan to route every one of these exits through the same failure path a 404 uses. That way the user always sees "...Failed [reason]", the road ends, and nothing downstream runs.

The existing test only covers a 404 and a cut transfer, and it assumes exactly six lines. I want one table-driven test that lists each way a download can fail before the file is in place. The cases are: a blocker file where the hub folder should be, a directory at `hub_1_5.bin`, a FIFO made with `mkfifo` at the same name, a directory at `versions.json`, a 404, a cut body, and the forced-installation path where the device already reports 1.5 and every question is answered Yes. The directory at `versions.json` probably fails on the same line because the list is stored through the same download step. Each case resets the hub folder, the questions and the answers, then runs `c.prepare()`. A fixed line count is too brittle across these paths. Instead the test checks that the last line starts with the failed prefix and contains the case's reason text. For the cut case the reason text is empty.

The other assertions stop each failure from hiding behind a later step. Exactly one "Failed [" line must appear. "Start Firmware Update" must never be logged, no job file must exist, and both `job_written` and `updater_started` must be false with zero updater runs. `errors_` must stay empty, because these failures belong in the log line, not in a message box. No dot-prefixed temporary file may remain, and no regular file may exist at `hub_1_5.bin`. In the blocker case the hub folder does not exist at all, so the test must check `is_directory` before iterating over it.

For the list, the request currently runs `Http_Get` on the caller's thread. A stall timeout alone does not help, because one byte a second keeps resetting it. I will give the list request its own total limit. I will also run the transfer on a worker thread while the calling thread waits in short steps, invoking an idle hook the host can use to pump its event loop. Pushing the whole road into a background thread is the alternative. I am rejecting it because the road writes to the log and the window, and keeping those on the caller's thread avoids any locking around UI state.

The trickle test sets the stall limit to 2500 ms and the total limit to 3000 ms. Elapsed time must be at least 3000 ms, which shows the limit ended the request rather than the server. The test also expects exactly one error with a non-empty message, only the first three log lines, at least ten idle calls, and no job.

The fixture needs a trickling reply kind, and the road's parts need the new total limit and the idle hook. The test file needs `<chrono>` and `<functional>`. The Qt page probably has to wire its event processing into that hook. That wiring, and whether any other caller of the list request relies on it blocking, still need a look.